The test helpers that load a document into the editor or a paragraph list ignore the return codes of AppendPara, InsertText and InsertParaBefore/After. If one of these edits fails, the document is only partly loaded and the test goes on quietly. Helpers should report such failures at the point where they happen.

Right now LoadMarkedText calls AppendPara for every paragraph except the last, and then InsertText for the last one. It throws away both results and goes straight on to ClearUndo, SetModified and RefreshLayout. If an append were rejected, for example by a length limit or an allocation failure, the test would then check a truncated document. The failure would show up as some unrelated mismatch far from where it started. The other loaders, LoadLines and the TSearchDoc constructor, and the direct InsertParaBefore calls in the scroll tests have the same gap.

I'll wrap each call in EXPECT_EQ against 0, which means success. That needs gtest included in this helper. I'm choosing EXPECT over ASSERT inside the helpers because ASSERT can't be used in a constructor like TSearchDoc's, and it only returns from the helper anyway, so the test body would keep running. In test bodies that then depend on the edit, ASSERT_EQ fits better. The InsertText call gets braces even though it now sits on one line. Nothing in the behaviour changes when the calls succeed.